The match tool's test does too much: besides checking that matching against an index reports exactly what dedupe --base reports, it also grows an index with korvix index add, checks that the added record is found, and checks that a file that is no index is refused. Those extra checks are hard-coded in C++, unlike the other tool behaviour, which lives in readable scenario files. I want them kept as a match scenario beside the dedupe scenarios, and the test file tidied, with no loss of coverage.

Today the test file closes its anonymous namespace and korvix::testing, then reopens both just before the MatchTool test, for no reason I can see. The MatchTool test first compares the output of match --index with dedupe --base in every format, with and without an id column. Then it adds one pipe-separated record (a ZWICKEL/Zwickel/Xaver line) with index add -q, pipes it to match on standard input and looks for the text "ZWICKEL|Zwickel|Xaver|||EH  (algorithm 1". Last, it runs match --index on the base file and expects status 1 and the message "korvix match: <base> is no korvix index file". The scenario list in DedupeTool.Scenarios runs groups, reports, survivors, group_numbers, decisions and evaluate.

The growth and refusal checks are end-to-end behaviour: run a command, look at its status and output. That is what the scenario files are for, so I move them into a new match scenario and add "match" to the list Scenarios loops over, updating the comment above it to mention an index grown. I keep the byte-for-byte comparison in C++. It loops over formats and id flags and compares against dedupe output with Steady, and a scenario probably cannot express that as cleanly. The MatchTool comment then describes only that comparison. While I am here I drop the redundant namespace close and reopen so the file has one anonymous namespace; the C API test closes and reopens its anonymous namespace the same way today.

The scenario still needs writing, and I need to check that the scenario runner can build an index, add to it, feed standard input and match an error message by substring. The refusal message embeds a path, so the scenario should check it in whatever form the runner supports. I should confirm the scenario fails if index add stops growing the index, so the coverage really carries over.